When the serial monitor sends a line to a board that has stopped reading, only part of the line may go out, and nothing tells the user. Today a Send always looks complete. The status should say how many bytes did not go ("382 bytes not sent", with "1 byte" for one) until a later Send delivers everything, or until the port opens or closes.

Right now SerialMonitorTx's PortWrite is a void callback. pTxWrite builds the buffer (the bytes plus the ending chosen by TxMsgTerm), hands it to m_write, and discards whatever the port write learned. To carry the shortfall, the callback has to return an int: the count of bytes not written. The transmitter then keeps the last buffer size and the last not-sent count. I prefer that to pushing the status from inside the port layer, because the transmitter already owns the Send and the text can be tested without a real port. notSentText formats the count, choosing singular or plural, and returns an empty string when everything went. Every Send first resets the count to zero, so an empty buffer, or a Send with no writer set, counts as whole.

The form's lambda has to return pPortWrite's result. pTxSend should report the shortfall and refresh the status labels, showing it in red. The existing tests' lambdas need to return 0. A new test should run a 399-character line with CR LF, check lastCount is 402 and check the text for 382, 1 and 0 bytes not sent.